The canvas class declared in the painter's header needs to own some of the cairo and pango objects, but the deleters and smart-pointer aliases that manage them live in this file's anonymous namespace. The header cannot name them properly, so the class cannot hold them cleanly. They should become nameable outside this translation unit, with painting behaviour unchanged.

Right now one anonymous namespace holds everything private to this file: kTextDpi, the placeholder fill and stroke colours, the deleter structs with their unique_ptr aliases such as AttrListPtr, and the text helpers. That was fine while only this file used the handles. Now a header-declared canvas class keeps some of them as members. A class with external linkage whose members have internal-linkage types invites compiler warnings and one-definition trouble, so the handle types need a real namespace.

I could move all of the owners into the header, or hide them behind an opaque pointer. I would rather keep them here and change only the namespace they sit in. I am putting them in a named namespace, painterhandles, and leaving the constants and helpers anonymous. A using-directive inside the anonymous namespace lets the existing code keep its short names without edits. I still need to check how the header gets the declarations it has to see. I am also renaming kMargin and kTitleFontSize in the web view to page-specific names, probably to avoid clashing with names that are now more visible. The checks are that the project builds without linkage warnings and that rendering is unchanged.